Saving a chart picture from the spectrum panel has its own full copy of the save flow: the BMP/JPEG dialog, the extension fix-up, rendering and the "not created" message. Other chart panels probably repeat it. Every chart should save pictures the same way, so that one fix, or one addition after a file is written, reaches them all.

Today savePicture handles the whole save itself. It takes m_frame.saveDialog(), clears the file name, sets the Bitmap/JPEG filter, starts in the kMeasData folder and preselects filter index 1. After the dialog it treats index 2 as JPEG and forces ".jpg" or ".bmp" onto the name. It renders once through pictureToClipboard, returns on a null image, then writes a JPEG at quality 90 or a BMP. If the write fails it shows notCreatedMessage. None of this depends on the spectrum panel except the render step, so I am moving the sequence into PlotPicture. It takes the dialog and a callable that renders the picture. Passing a lambda instead of a ready QImage keeps the current order: a cancelled dialog renders nothing and leaves the clipboard alone. The file is still written from that same image.

A test should cover four cases. A cancelled dialog never calls the render. Filter index 2 gives a .jpg path and index 1 a .bmp path. A null image writes no file. A failed write shows the message. Other chart panels probably carry the same copy, and they still need a look so they can switch to the shared helper too.